The screenshot tools each carry their own copy of the code that writes a PNG into the output folder and reports the path or the failure. The copies can drift apart. Every tool should write screenshots and report the outcome the same way, from one place.

This tool's save takes the Table, the folder and the name. It builds the path from the folder, a slash, the name and ".png", then saves table.window->grab() directly as a QPixmap. On failure it prints "cannot write" and the path to stderr. On success it prints the path to stdout. The statistics tool has almost the same function, but it saves a QImage, because it also renders a chart into a doubled-scale image that is not a widget grab. The only real difference between the two is pixmap versus image, so a single shared helper should take a QImage.

I'll add saveScreenshot in support/screenshot_file.h and keep this tool's save as a thin wrapper that passes grab().toImage(). Converting to an image before the PNG write probably doesn't change the output, but I should check that. A test should fix the exact path format and stdout/stderr messages, and the false return when the write fails, e.g. into a missing folder. It also has to confirm that the new support file is built into both tools.